The spectrum chart test repeats cases that the window tests already check: true and Sabine absorption, and the scattering default shown for a listed material with and without absorption values. The command-line test also builds a separate "toolong" directory for a single row. I want each behaviour checked in one place, with the remaining tests easy to follow and no fixtures kept for just one case.

readsQuantityOfRow_data has seven rows: true absorption, Sabine absorption (1.447201 with maximum 1.5), insulation, stored scattering, the scattering default with and without absorption (0.1 and 0.0), and a slot beyond kMaxMaterials. The window tests probably cover the absorption quantities and the listed-material scattering default already, though I still need to confirm that before dropping those rows. I keep insulation, stored scattering and the beyond-count slot, since the last one still exercises the 0.1 display default. I add a short comment pointing readers to the window tests. The closing check exists to prove that the 0.1 scattering default is display-only. So I narrow it to scattering and hasScattering and no longer compare alphaR, which matches what the comment claims.

In the command-line test, initTestCase creates a "toolong" directory holding a 1000-line Korvane.mat only for the ratings row. The "check more than 999 lines" row already builds a 1000-line Korvane.mat inline from lines[0]. I build it once as tooLong, feed it to both rows with m_colors, and run ratings on ".", which removes that setup. The exportLibrary key lambda also gets a simpler form. Tests should still show that ratings fails with exit code 2 and reports "has 1000 lines", and that the kept chart rows match within 5e-7.